When a piece of work handed to the main thread throws, the worker thread waiting for that item is never told it finished, so it waits forever. The worker should be released, the failure should still reach the front end's error display, and the rest of the queue should carry on afterwards.

Right now RunPending pops each item, calls item->work(), and only after that takes the mutex to set done and ran and notify workDone_. If work() throws, the exception leaves RunPending before done is set. The worker thread blocked on that item never wakes. The detection pass elsewhere now hands its exceptions to the main thread, so this path matters. I can't just swallow the exception, because the front end's error display needs to see it. A catch-all that logs and moves on would hide it.

My plan is to catch it as an exception_ptr, then mark the item done and set ran to false only when something escaped. Then I notify, and only after that rethrow, outside the lock. Rethrowing stops the loop, so items behind the failed one stay queued for the next RunPending call, which is fine. Any caller that checks ran needs a look to confirm it treats false correctly. Tests should pin three things. A throwing item releases its waiter with ran false. The exception propagates out of RunPending. The remaining items run on the next call.